The field attacks should lay out their effect nodes in a box about the origin, wherever the units stand. The test that checks this covers 焦熱, 吹雪, 地響き, 豪雨 and 結界, but not the abyss wind (異界の風). If its streaks ever follow the units' positions instead, nothing catches it. Cover the wind in this check too.

The test `FieldAttacksLayTheirNodesAboutTheOriginWhereverTheUnitsStand` moves every unit in `battle.units` by 3000 along x and y. Each row in its table then gives an attack's name, two numbers and a reach. The second number is probably a unit or frame offset, and the third is the expected node count. The test then checks that every node of the frame stays within the reach about the origin. Five field attacks are listed, but 異界の風 is not. The wind's placement is probably handled by the same field code, so it should follow the same rule, yet no test pins it down.

I add a row for 異界の風 with a 0 offset, 32 nodes and a reach of 128. The streaks lie on a line spanning ±128, so 128 is their farthest distance from the origin. I also extend the comment above the test so it names the wind's bound alongside the others. I should still confirm in the effect code that the wind really lays exactly 32 streaks on that line. If it doesn't, the count or the reach needs adjusting, not the assertion.